When someone sends a report by mail, some header texts do not arrive the way they were typed. A subject, a sender or recipient display name, or an attachment file name that happens to contain "=?" is plain ASCII and goes out verbatim. A receiving client then decodes it as an encoded word and shows something different. A very long display name goes out on one header line and can exceed the 998-byte line limit mail servers enforce. These texts should read back exactly as typed, and no line of the message should run past 998 bytes.

Today EncodeHeaderText passes a subject through unchanged when IsPlainAscii is true and it is under 900 characters. Otherwise it falls back to EncodedWords. EncodeDisplayName returns plain ASCII names either as atoms or as a QuotedString, with no length check. FileNameParameter writes any ASCII file name as a quoted string. So "=?utf-8?B?SGk=?=" typed as a subject travels literally, and a reader shows "Hi". A half-open sequence like "Pat =?" is ambiguous to some parsers too. A display name of a few thousand characters produces one From or To line that can exceed 998 bytes.

My plan is one predicate that says whether text can travel as typed: plain ASCII and no "=?". The subject, display-name and file-name paths all use it instead of IsPlainAscii. Anything failing it is encoded, as encoded words for headers and as the RFC 2231 percent-encoded form for file names. That form cannot be mistaken for an encoded word. For long names I prefer folding at spaces over always encoding, because folded ASCII stays readable in raw form and a reader recovers the exact text by deleting CRLFs. A single word longer than kLongestWrittenName cannot be folded, so in that case I fall back to EncodedWords, which already folds between words. The budget is "From: ", a name of up to 500 bytes and an address of up to 254, which stays under 998.

That bound only holds if addresses really are capped at 254 bytes. So IsSafeEnvelopeAddress has to reject anything longer than kLongestAddress, and the address tests need a boundary case: 242 characters plus "@example.org" accepted, one character more refused. The header-field refusal test should also cover over-long sender and recipient addresses and return kInvalidAddress for them.

The end-to-end test sends three cases through the test server. The first is full encoded-word look-alikes in every field. The second is half-open "=?" sequences, including one mixed with a non-ASCII letter. The third is a 3000-character subject with a long repeated name, with ", PhD" added for the recipient so quoting kicks in. For each case, the subject, sender name, first recipient name and attachment file name decoded by the server must equal the input, and longest_line must stay at or below 998.